The Comm dialog only lets me pick one of the machine's own serial ports for the line. Many sites reach their instruments through a serial device server on the network. There is no way to enter such a server's address here, and no way to check that it can be reached before saving. A device already set to a network address is also listed as absent, as if a USB adapter had been pulled.

I want to type a tcp:// or rfc2217:// address in the dialog and have it used as the chosen device. I want a button that tries the connection and says what it found or why it failed. OK should refuse an address that is not well formed and say why. Network devices should be marked as such in the list.

Today Comm builds its dialog in three steps. show_devices lists COM1 to COM6 with their ports.ini devices, list_machine_ports fills the machine_ combo, and add_times inserts the time-out spin boxes into the first box layout at index 3. chosen_device returns only the combo's data. show_devices labels each device present or absent by asking Port_present. For an address like rfc2217://host:port that check means nothing, so a network device would probably always read "absent".

The link side is being generalised so that a serial port and a network line share a common base (Reply_wait_link, Port_link, named_link). The dialog therefore only needs to hand back an address string. I add a server_ line edit in the same choices layout, with a caption buddied to it and a placeholder showing the form. Next to it goes a Test button, with a server_found_ label underneath that wraps and can be selected. These take indices 3, 4 and 5 of the choices layout, so add_times has to insert its grid at 6 instead of 3. add_server must also run before add_times, or the indices would be wrong. chosen_device prefers the trimmed server text when it is not empty and otherwise falls back to the combo, so an empty field still means "leave ports.ini as it is" when the combo says so.

I considered putting the server into the combo as an editable entry. A separate field is clearer, though, and it gives the test result a fixed place to stay visible. test_server calls Probe_device_server, which blocks for at most the connect time-out. The dialog is modal, so I only set a wait cursor rather than spinning up a thread. The result comes back as Comm.found with what was found, or Comm.not_found with Port_problem_text for the problem and reason. I also copy it to the label's accessible name so a screen reader hears it. The test button gets setAutoDefault(false) so that Enter in the field still means OK and does not trigger a probe.

I override accept so that OK with a malformed address stays open. Parse_device_server gives either an address or an error. On error I show the not_found text built from Port_problem::Bad_address and put focus back in the field. I do not probe on OK: an unreachable server may simply be switched off right now, and saving its address should still be allowed. Because accept and test_server need the language after construction, I keep it in language_.

Several other places need changes. New Port_problem values (Bad_address, Unknown_host, Refused, No_answer, Settings_refused) need keys in Problem_key, and these keys plus the Comm.server, test, network, found and not_found rows need their Italian and English text. The header needs forward declarations for QLabel and QLineEdit. In show_devices, Is_device_server_name selects Comm.network before Port_present is ever consulted. After test_server changes the label the fixed size is recomputed, since word-wrapped text can grow the dialog.

Tests should pin down a few things. Blank or whitespace-only server text makes chosen_device return the combo's data, and trimmed text wins over the combo. accept with a bad address leaves the dialog open and fills ServerFound. A device-server name in ports.ini is labelled as network. The time grid still comes after the server widgets. An empty field makes the test button do nothing.